The "Do you really want to quit?" prompt is built in two places. The child frame has its own helper, and the main frame builds a separate dialog that has no question icon. The two can drift apart, and other code that wants the prompt has to depend on the child frame. There should be one shared quit question that every frame uses.

Right now the child frame file defines AskQuitGame. The helper builds a wxMessageDialog with Yes/No and a question icon. It raises the dialog when there is no owner, and it returns true when the user picks Yes. The child frame header declares it. CMainFrame::OnClose builds its own dialog with the same text but only wxYES_NO, so it has no icon. A third source file probably wants the prompt as well, and reaching it through the child frame header is the wrong dependency. I'll move the helper into its own quit_question header and source, with the same signature and behaviour. The child frame, the main frame and that other source then include it, and the <wx/msgdlg.h> includes they no longer need can go.

Copying the main frame's dialog into every caller would keep the two versions drifting apart, so I'm not doing that. One visible result is that the main frame's prompt gains the question icon. The veto logic in OnClose stays the same: if AskQuitGame(this) is false, the close event is still vetoed. A test should check that Yes returns true and No returns false, and that the dialog is raised when it has no owner.